The comments in the synthetic-map fixtures used by the plot tests, benchmarks and pictures have drifted from the code and run longer than needed. Some state things the functions do not do. The table builder is said to spread bins over "the settings' visible range", but it takes explicit ranges. The full workspace is said to hold a 16 x 16 table over the default plot range, but the size is a parameter and the range may not match. Fixed grid bounds are written out as literal numbers. Each comment should be a short, accurate line so readers can trust them.

This header provides a handful of inline helpers. smoothVe gives a VE value from an RPM index and a MAP value. fillRawMap fills every raw cell from j = 1 below engine::kRawRpmCells and i = 1 below engine::kRawMapCells, adding a deterministic wobble of up to ±4. fillFilteredMap rounds the surface to halves. sampledTable builds a table from sizes and explicit first/last RPM and MAP bounds. fillWorkspace fills everything, with a defaulted tableSize of 16. fullWorkspace keeps one filled workspace per process. None of this behaviour needs to change. Only the prose around it is wrong or too wordy.

Some claims are wrong. sampledTable never reads the settings, because its ranges are arguments, so I describe it as spreading bins evenly over the given ranges. fillWorkspace's comment fixes the table at 16 x 16 and names a 1200..10000 rev/min range. The size is a parameter, and I need to check the actual sampledTable call inside it. I believe it uses 1500..9500 rev/min, so the comment should say that, and I'll confirm against the call before writing it. fillRawMap's comment spells out 1..150 and 1..256, which only stays true while the constants hold, so "every cell of the grid" is safer. The "hundreds of rev/min" gloss on smoothVe is dropped in favour of what the function guarantees: it spans every colour band below 100 kPa. fullWorkspace is described as serving the benchmarks, without claiming which ones.

I could instead make the comments exhaustive again with corrected numbers. But numbers copied from code are exactly what went stale here. Short comments that describe intent, with numbers only where the code states them locally, age better. The sibling test files are being trimmed the same way, for example the report page, colour scale and report printer tests, so the fixtures should match in style.

No fixture values change, so everything built on them should behave the same. No new test is warranted. What matters is that the code still compiles and the existing plot tests and benchmarks still pass.